Port detection misses a module whose bootloader is waiting for an upload. In that state the bootloader shows no menu and no "BL" prompt. All it sends is a 'C' about once a second, and sometimes a NAK byte. The probe gives 115200 only about 0.3 s, so it usually hears nothing, and even when it does, it does not treat a 'C' as a bootloader. Such a module is reported as silent or not found. It should be reported as a bootloader at 115200. The probe must not upload anything or cancel the waiting bootloader.

Right now each rate in the probe gets a window of the larger of rateWindowMs and wakeMs plus the time kProbeCharacters take at that rate. Probe() works this out inline, and Bound() repeats the same sum by hand so it can bound the whole run. Judge() then reads what came back. An "OK" line gives kOk. "BL" anywhere gives kBootloader. An "ERROR" line gives kError. Anything else gives kNothing.

A bootloader that waits for an upload breaks both parts. Its only output is a 'C' roughly once a second, which is well outside a 0.3 s window at 115200. Even when a 'C' does arrive, Judge() finds no "BL" and no OK/ERROR line, so the port looks dead.

To fix the timing I will move the window calculation into one private helper, RateWindow(rate). Probe() and Bound() will both call it, so the bound cannot drift away from what the probe actually waits. For the bootloader's rate, 115200, the helper raises the window to at least 1200 ms, scaled through Clock::Scaled like the other values. I considered lengthening every rate instead. That would add about a second to each of the eleven rates for nothing, because only 115200 can carry this bootloader. To use Clock::Duration in the header I have to include base/Clock.h.

For recognition I want a strict test that lives in AtLink: WaitingForUpload(received). It is true only when the text holds at least one 'C' and nothing but 'C' and 0x15 bytes. A lone 'C' inside other text is a poor signal. It can turn up in noise, in an echo like "AT\rC", or after line ends like "\r\nC". So any byte other than those two rules the match out. Judge() checks it after "BL" and before ERROR, and OK still comes first, since a real OK line always means a working module. The probe itself only sends "\r\n" and "AT". "AT" contains no 'C', and the probe never sends an upload block or a cancel, so the waiting bootloader should stay in its waiting state.

On tests: the Judge table should cover "C" and "CC\x15" as kBootloader, and "\r\nC" and "AT\rC" as kNothing. An end-to-end test should put a simulated module into the bootloader, send the menu's "1", wait for the first 'C', then run detection. It should expect kBootloader at 115200, the module still in its bootloader, and no images received. The timing expectations change as well. A module found at 57600 now takes longer than 1.4 s, because 115200 alone gets 1.2 s. A silent port takes at least ten 0.3 s rates plus 1.2 s, and Bound(2) has to grow past 7 s, with a new cap of 8 s. The header comment and the kBootloader comment should describe the 'C' case and the longer window at 115200.